Applications started through `flatpak run` are not followed the way other launch shapes are. The real program runs inside a bubblewrap sandbox with its own view of the filesystem and of `/proc`, so its executable cannot be matched to a desktop entry. Its launch and its last exit should each be reported once, for one instance, just as for plain binaries, wrappers, snaps and AppImages. Sandboxed apps are common on desktops, so this gap matters. The test of every launch shape should cover a Flatpak-style run wherever the machine can create such a sandbox.

The process test drives a `ProcessApplicationEventSource` built from a `ProcessIdentifier`. The identifier gets the proc root, the applications folder and a bin folder. The large shape test installs fake programs under `root` and writes desktop entries for them. It runs each shape once from a desktop and once from a terminal. At the moment of termination it uses `markedProcessesUnder(root)` to check that no process carrying `TARNWELL_SHAPE=` and naming the folder is still alive. Nothing there resembles a Flatpak run. The identifier has no way to see the runtime folder where Flatpak records its running instances.

In a Flatpak run, the launcher execs `bwrap`, and `bwrap` starts the app inside a sandbox. From outside, the app's executable path and its view of the root do not line up with the installed program. The reliable clues are probably the per-instance folder under the runtime directory's `.flatpak`, the `bwrapinfo.json` that appears there once the sandbox is up, and the `/.flatpak-info` inside the sandbox that names the application. So the identifier needs the runtime folder as a fourth argument. In the test that is `root + "/run"`, so nothing touches the real user's runtime directory. The identifier code itself still needs a look to make sure it reads those files and not the exe path alone.

The fake `flatpak` script copies the real layout closely enough to matter. It makes `run/.flatpak/$$`, and the folder keeps the right name because `exec` gives `bwrap` the shell's pid. It writes `bwrapinfo.json` only after a short delay in the background, so the identifier has to cope with the file showing up after the launch. It bind-mounts a `sandbox-info` file as `/.flatpak-info` with `name=org.example.Sandboxed`. The desktop entry's Exec is `flatpak run org.example.Sandboxed`, and the shape runs `bin/flatpak sleep lasting`.

The sandbox also changes what "still alive" means. The `bwrap` process stays outside the sandbox. It inherits the marker environment and its command line contains the folder, yet it is only a keeper and may linger a moment after the app exits. `markedProcessesUnder` should therefore skip processes whose `/proc/<pid>/exe` points at `/usr/bin/bwrap`. One edge case: that path is fixed, so a `bwrap` installed somewhere else would still be counted. The check for whether sandboxing works runs `bwrap` from PATH, so the two could disagree on an unusual system. Where `bwrap --ro-bind / / true` fails, for example with user namespaces disabled, the Flatpak shape is skipped with a printed line rather than failing the whole test.

I also want the test to prove that the kernel watches find both the launch and the quit. If the interval ticks stayed short, a polling pass could hide a missed event. So I pass an explicit `KernelWatchService` and set both intervals to a minute. Any launch or quit seen within the test's time then has to come from a watch.

What the test should pin down: for the sandboxed shape, from both a desktop and a terminal, there is exactly one launch and one termination under `org.example.Sandboxed`. The termination comes only after the sandboxed program is gone. At that moment no marked process other than the `bwrap` keeper remains. All of this has to work with the instance file appearing late and with polling effectively switched off.